The project's sources sit in one flat include layout with every class in the global namespace. Split the code into a toolkit-free core tree and a wx-based gui tree, and put all project types in a project namespace, so the core logic can be reused and tested without wxWidgets and without name clashes.

Today the SceneCanvas source pulls in its own header and CanvasInput as "view/...", and ScrollState the same way. CSceneCanvas, its anonymous-namespace helpers and its wx event table all sit at global scope. I am sorting headers by whether they depend on wx. CanvasInput and SceneCanvas are widget code, so they move under gui/view. ScrollState is probably plain scroll maths, so it goes under core/view next to EditorController and ObjectBounds. I wrap the whole file, event table included, in namespace sonivera. The anonymous namespace nests inside it. The wxBEGIN_EVENT_TABLE macros must stay inside the namespace so CSceneCanvas resolves.

Every file that includes these headers has to change at the same time. That covers C3DView, PathsOverlayView, ViewHost and MainFrame. Forward declarations of wx types, such as wxMenu in C3DView.h, have to move outside the namespace, or they would declare a new sonivera::wxMenu. The build's include roots probably need a look too. The real test is that it compiles and links cleanly, with no leftover old-style include paths.